The server layer keeps its path-to-handle lookup in a separate file-level global with its own setter. Other registrations are stored elsewhere. Tests and programs therefore have no single place to install, swap and restore what the server layer calls out to. That makes it awkward to substitute a lookup in a test and put the old one back. All server-layer registrations should be installed and restored together.

Right now this file holds a `g_pathHandle` pointer set by `srvSetPathHandleLookup`. `hsmHandleOfFileSpec` returns ENOSYS when that pointer is null and otherwise calls it with the joined mount and alias path. The stanza lookup is registered through a different setter, and `zefServerLayerInit` calls both setters one after the other. A test can only clear the lookup by passing nullptr. It has no way to get back whatever was installed before.

I'm moving the path lookup into the shared hooks record that the session-settings side owns. Defaults are filled in there, so an unset `pathHandle` still yields ENOSYS. That lets this file drop its null check and call `srvHooks().pathHandle` directly. Installing hooks returns the previous set, so a test can restore it. The path test should pin three things: ENOSYS with empty hooks, a recording lookup receiving the full path, and restoration of the previous hooks afterwards.